Paired screens can pair and poll, and they can load the player page, but they cannot fetch the media files of the ads they are supposed to show. The server has no way to hand a screen the bytes of an ad. We need an endpoint that a paired screen can use to download an ad's file. It should accept the screen token either in the header or as a query parameter, since a media element cannot set headers. It should serve the file with its stored content type, let the screen cache it privately for a day, and honour byte ranges so video can seek. It must refuse unpaired callers, and it should only ever serve files that belong to a stored ad.

Today the screen side of the server has routes for registering, polling, and the player page, and nothing else. Ad files sit in the media folder, which content_.MediaPath(id) locates by id, but no screen-facing route reads from it. I am adding a GET route at /api/screen/media/{adID} with its handler next to handleScreenPage and declared alongside the other screen handlers. The router probably answers HEAD on a GET route as well, and the test checks that HEAD returns 200 with an empty body.

Authentication goes through authScreen first, so the header or t= token rules stay the same as on the other screen routes, and a missing or revoked token gives the usual unauthorised answer. The main design choice is to look up the ad with store_.GetAd before touching the filesystem. I could just build MediaPath(adID) and serve whatever is there, but then the path segment would decide which file gets opened. Requiring a stored ad means the id can only name a known ad's file. A stray file in the folder that no ad names returns the plain NotFound body. The lookup also supplies MimeType, and I need that for Content-Type anyway.

For the actual sending I am reusing http::ServeFile from serve_content rather than hand-rolling range parsing. I pass it a header set that already carries Content-Type and "private, max-age=86400" as Cache-Control. I expect ServeFile to add Accept-Ranges, Last-Modified and Content-Length and to handle 206 responses, so I will confirm that when I run the test. I have to decide what happens when ServeFile returns an error. The test expects a 404 with the standard not-found body when the ad exists but its file has been deleted. So ServeFile itself probably turns a missing file into a NotFound response. Only other read failures reach my error path, which is a 500 built with writeError and the code "media_error".

There are several edge cases. A GetAd failure and an absent ad both collapse to 404. The 404 body must be exactly "404 page not found\n" so it matches the router's own not-found answer. Once a screen is deleted, even a request for the stray id must return 401, not 404, because auth runs before any lookup.

The test creates an ad of 1000 deterministic bytes with a webm mime type, writes that file and a stray file, then works through a table of cases. The cases are the header token, the query token, a bytes=0-99 range giving a 206 with 100 bytes, HEAD, no token, and the stray id. For every success it checks Content-Type, Cache-Control, Accept-Ranges, a non-empty Last-Modified, and the exact Content-Length. Then it removes the ad's file with std::remove, which needs <cstdio>, and expects a 404. Finally it deletes the screen and expects 401.